When the energy counter is computed as charge times a wandering, noisy voltage, it jitters at every reading. Phase detection then invents spurious change points on what is a steady drain. It should find only the real change of drain, so the reported regimes and their powers stay trustworthy.

Today decouperEnPhases sets the cut penalty from the counter's step and one sampling interval's drift, pas² + glisse². That assumes the counter only strays by quantisation and timing. With energy derived from a noisy voltage, each reading moves by noise far larger than the step. Every stretch's line then looks like it could be improved by a cut, so extra phases appear. I'll estimate the counter's noise from the data itself. I take second differences of the counter after removing the mean drain and use their median absolute value. Independent noise gives sqrt(6)·0.6745 ≈ 1.652 standard deviations. A real change of drain moves only one of these differences and a steady slope moves none, so the median resists both.

I'll scale the variance by 12 to compare it with the uniform-width terms. The penalty takes the larger of the two, so clean counters keep today's behaviour. The edge case is fewer than three indices, where there are no second differences. How mediane handles an empty vector still needs a look.

The test adds a "tensionBruiteeEnEnergie" case to the phase table. It uses the tensionBruitee fault in energy units, 15 then 8, with one cut expected at 1800. The trailing 3600 is probably the series length. The existing cases must still pass.